The file name for a kept profile version (its replacement time plus a hash of its bytes) is spelled out in two places. The backups code builds it, and the restore benchmark builds its own copy with its own format string. If the naming ever changes, the benchmark would quietly write files the app no longer recognises. The naming should be defined once and reused wherever kept versions are created.

Today `TProfileBackups::KeepOrThrow` formats `when` with `kTimeFormat` into a stamp. It then appends a dash, the hash as 16 zero-padded hex digits, and `kExtension`. The restore benchmark repeats this by hand, with a literal "yyyyMMdd-HHmmss-zzz" and ".ybk". The two only agree as long as nobody touches either. I'll pull the naming into a free function next to `BackupFolderName`, taking a `QDateTime` and a `quint64`, and declare it in the header so the benchmark can call it. A benchmark-local helper wouldn't fix the drift, and keeping it as a private member would hide it from the bench.

While I'm there, the kept entry's time is built by parsing the stamp back with `QDateTime::fromString`. Using `when` directly seems simpler. With a millisecond-precision format the value should be the same, though a parsed time and `currentDateTime()` might differ in time spec, so I'll check that comparisons against listed entries still behave. The existing rule that bumps `when` by 1 ms past the newest entry stays as it is. A test should check that a kept file's name parses back, through the existing listing, to the same time and hash.